The SVG reader currently bakes every transform into coordinates and drops the attribute. That breaks anything that lives in the transformed space: stroke widths, dashes, clip paths, masks and filters come out wrong after a round trip. It also rejects files whose transform list does not parse, even though renderers simply ignore such a transform. Transforms should be kept and written back as they came, with the content staying in the space it was drawn in. A transform that does not parse should be read as no transform, not as an error.

Right now "transform" sits in the list of attributes the reader consumes, and transformOf parses it, and a parse failure becomes a located ReadError. So a file with rotate(1,2) or spin(3) fails to load, and the round-trip test asserts that no " transform=" survives. My plan is to stop consuming the attribute, so it is kept and written back as it came. The writer then maps host coordinates into the space that transform sets up. For the test drawing, the group keeps "translate(5 7) rotate(30 10 10)", and its child path is still written as "M15 10 C15 …". A transform that does not parse becomes the identity, which matches renderers. So the two malformed-transform error cases go away here, and so does the gradientTransform='spin(1)' case in the broken-references suite. That last one probably means gradientTransform is parsed through the same tolerant path, which still needs a look.

There are edge cases. A matrix that is singular, or whose inverse is non-finite, cannot map host coordinates back, so invert must also check that its input and output are finite. Such an element should probably stay verbatim, since renderers draw nothing of it anyway. On <use>, transform stays consumed, because it is folded into the placement. A shape is written as a path, so geometry attributes like x, r or points on shapes must count as consumed; otherwise they come out stray or doubled. The tests should pin the kept transform string and the untransformed child path data.